Two things about `quarn auth logout` worry me. When the configuration is a symbolic link, logout deletes whatever file the link leads to, even a thesis or some other document the link was pointed at by mistake. It should delete that file only if it actually reads as a quarn configuration, and otherwise remove just the link and say which file it kept and why. Logout also cleans up half-written save files, and it should take only ones that are clearly ours: our own name pattern, our owner and mode 0600. Others' files and lookalikes stay.

As far as the existing test shows, logout cleans up after an interrupted save by name alone. Anything beside the configuration named like `.config.json.a1B2c3` goes, and so does anything beside the file a link points to named like `.quarn.json.ZZ9x0q`. The test expects the folder to end up holding only `.config.json.bak` and `notes.txt`, with no attention to mode or owner. When the configuration is a link, logout probably removes the file at the end of the link without looking at its contents. For a user whose link points somewhere wrong, that is a quiet deletion of their own file.

The cause is trust in a name. A save leaves a temporary file that is ours and mode 0600, and that is a much stronger signature than the name. So I want the cleanup to require all three: the name, our effective uid and the 0600 mode. For the link's target, "looks like ours" has to mean it parses as a quarn configuration. Among the cases I plan to pin down, `{}` counts as one, while `{"token": 5}`, plain text and an empty file do not. When the target does not qualify, only the link goes, and the output reads "Logged out — link removed, <path> kept (not a quarn configuration)". The file's bytes must stay unchanged.

I could instead refuse to touch link targets at all, but the existing behaviour of removing a real configuration behind a link, such as a dotfiles repo, is useful and stays. Chains of links need handling: with `hop` inside docs pointing at `thesis.txt` and the configuration pointing at `hop`, a real configuration means the whole of docs empties. That covers the target, the intermediate link and the leftover beside the final file. A rejected target means `thesis.txt`, `hop` and `.thesis.txt.abc123` all stay. The leftover beside the target follows the target's fate, which keeps a non-configuration's neighbours from being judged by our naming rule.

Edge cases go into the existing leftover test. A 0644 file with the leftover name stays, both beside the configuration and in the dotfiles folder. When running as root, a 0600 leftover chowned to uid 65534 also stays; without root I can't create another user's file, so that case is conditional on `geteuid() == 0`. A new case covers a link whose target does not exist yet. That is not a login, so the output is "Not logged in.\n" and the `config.json` link itself is kept. Even so, the 0600 leftover beside the missing target is removed, so the cleanup has to run whether or not the final file exists.

Other pieces of the project appear to be gaining checks on other users' entries in shared sticky folders, in downloads and runner configuration. Logout's cleanup should probably share that notion of ownership rather than grow its own. I still need to look at how those helpers expose owner checks before wiring this in.

The tests have to fix the exact output text in both outcomes and an empty stderr. They need the set of entries left in each folder, the unchanged bytes of a kept target, and that the configuration link is gone afterwards by `symlink_status`. A second logout should report "Not logged in.", which shows nothing lingers that still reads as a login.